The test-support headers and tests in this project don't follow one formatting style. Many lines run well past the column limit the rest of the code uses, and the gtest include sits below the standard library headers instead of in its own group at the top. The result is noisy diffs and hard-to-read declarations. I'd like these files brought in line with the project's formatter settings, with no change in behaviour.

Right now the header declares KeepPicture on a single line of more than 100 columns, and the first line of the WaitForPicture template's declaration also runs past 100 columns. WaitForPicture's failure message is one long stream expression. The gtest include comes after the standard headers, in its own block just before "wait.h". This looks like what the formatter produces with a 100-column limit and an include ordering that puts the angle-bracket gtest header in its own group first. I'm probably going to run the project's clang-format over the tree rather than hand-edit, so the layout matches what the tool will keep producing. The exact grouping rule still needs a look in the format config.

Nothing semantic should move. The parameter order and defaults of WaitForPicture stay the same: timeout, then interval, then seen defaulting to nullptr. So do the messages "never saw …; last picture: …". The same reformatting applies to the callers: the game tests, the showreel DemoRun, and WineRun's wrapper and WaitForExit. Moving the gtest include ahead of the standard headers can't change meaning, because none of these headers depend on each other's macros. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over the files should leave them untouched.